Today the kelvo-cli tool cannot read many meters in one run. Each device has to be polled by hand. A user needs a single `kelvo-cli collect СПИСОК` command that works through a list of meters, retries the ones that fail, and writes a TSV or HTML report. They also want to resume from an earlier report.

The CLI routes subcommands through runCommand by comparing the command name against a fixed set: report, card and the others. A name it does not know falls through to usageError with «неизвестная команда». The help text comes from the kCommandUsages table, which pairs each command name with its Russian usage block. So the new command needs three things: a runCollect declaration next to runCard, a dispatch branch, and a usage entry. The entry has to list СПИСОК, --jobs, --retries, --retry-wait, --report, --html, --data-dir and --resume in the same style as the card block, with continuation lines indented to align.

For batch reading I also want a way to stop an archive read once the header shows the meter is not the one expected. I plan an optional acceptsHeader predicate on ArchiveRequest, checked in runArchiveRequest right after the header is applied. If the predicate is set and rejects the header, the function returns early with headerRead already true, before stampRead runs. Tests should cover three things: the usage output includes the collect block, an unknown command still gives the usage error, and a rejected header leaves the read unstamped.